When a recording is resumed because another gang member is given orders, an order whose walk was still under way is restarted. If the walker is already within reach of the target point, the order fires at once from where he stands, so he is shown acting short of the spot. Instead the walk should go on to its end, as it does when the plan is carried out normally.

Today CWalkAndDoTask::Start takes a shortcut: if target_->IsAtAttackPoint(logic.worldNode) or StandsBeside the target is true, it stops any path and sends the order out right away. That is right for a fresh recorded order where the character really stood there, and the comment says the order was otherwise dropped while waiting for a walk. But when RecordState is RECORD_CONTINUE, the task is being restarted mid-walk. Being "within reach" is then only a proximity test, not arrival, so the shortcut makes the character act early from an intermediate position.

I plan to gate the shortcut with a small helper that reports a walk already under way: RecordState equals RECORD_CONTINUE and the first task parameter, NumberAt(parameters, 0), is 0. I am probably reading that 0 as marking a restarted walk rather than a fresh order; that meaning should be confirmed where the parameters are set. Checking only the recording state, without the parameter, would also block the shortcut for genuinely standing orders during continue, which would bring back the dropped-order problem. GameState.h has to be included for RecordState. The earlier branch that pushes the planned action directly stays as it is. A test should resume a recording with a walker close to his point and check that he reaches it before acting, and that a normal or fresh standing order still fires immediately.